Several output tests build the same single text mark by hand: a TFontInfo with text and size, sometimes a color, pushed into the template state, with the current font index and draw mode set. Each setup repeats this. It should be one shared, readable step, so tests stay short and consistent and a change to how a mark is set up is made in one place.

Today this test's fixture makes a TFontInfo with FText "AB", FSize 12 and FColor 0x0000FF, pushes it onto plan.State.FontInfoList, then sets CurFontIndex to 0 and MarkDrawMode to mdAll. The same block appears in the SaveExif run test, the run-keeps test and the text-tokens test. Those set text and size but differ on color: some leave FColor unset and the text-tokens one sets 0x000000. I want one test-support helper taking the state, text, size and an optional color. Callers that want the default color can leave it out.

The main edge case is that default. Callers that never set FColor must keep getting whatever TFontInfo starts with, so the helper's default has to leave FColor alone rather than force a value. The text-tokens test passes no color, which is right only if the helper's default gives black there. I still need to check what TFontInfo's own default is. Also, every caller's plan.State must be empty before the call, because index 0 has to point at the new entry. The helper should perhaps set CurFontIndex to the last index. A small test could check that the helper leaves exactly one entry, with matching fields and mdAll set.